The room's pictures and their GL textures are held together in the room data. That ties the scene to a live GL context, makes reloading or gathering light awkward, and leaves textures to be released by hand. The window's frame drawing should instead draw from textures kept apart from the room.

Today DrawWindowFrame takes only the room and the view angles. It sets the rotation and translation about the room's centre and then calls DrawRoom(room). The renderer reads texture IDs straight from room.SurfaceTextures and room.Lightmaps, so the pictures in TRoom carry GL state. Elsewhere the renderer is moving to a separate TRoomTextures holding the GL names for surfaces and lightmaps. DrawRoom now takes that alongside the room. So this function has to accept the textures and pass them through unchanged. It should not reach for a global or stash them in the room, because that would rebuild the coupling we are removing.

The header declaration needs the same signature and must include the textures header. The form's DrawFrame passes its own Textures member. The tests build a TRoomTextures with Uploaded() before drawing.

One edge case to pin down is a room whose textures were never uploaded. DrawRoom binds nothing for missing entries, and the lamp should still be drawn on its side. A test should also check that a surface is still multiplied by its lightmap when both come from the separate textures.